When a grid report is exported as boxed text (GBK text with box-drawing frames), a memo field that contains line breaks prints badly. The memo's CR LF, LF or CR are written straight into the row, so the table loses its shape. The lines that follow no longer have the same width as the frames, and they do not start with a frame character. Each of a memo's lines should sit one below the other at the cell's column. The export should include exactly the lines that the printed page shows for that row height and no others, and every table line should keep one width. Separately, a column layout that names no field of the data set should be refused, naming 列布局（Layout）.

Today `BoxedTextLines` treats each text of a row as a single piece. It encodes `text->text.trimmed()` once and places it on the row's one text line. Any line break inside a memo therefore goes into the output file unchanged. The reader sees a break in the middle of a row, with the remainder starting at column zero, outside the frames. Nothing in the row's layout knows the text needed more than one line, so the frame line below comes straight after. The table also loses its fixed width.

The boxed text should match what the page shows, not what the field holds. A naive fix would split on every line break, but the page clips a memo to the row's height. With a small `RowSpace` the row holds only one line, and the rest are not printed. My plan is to take each text's lines from the same fitting the page uses, `ShownLines` with the text's `ScreenFont` and the rect's height. Each piece is trimmed and encoded. The row then gets as many text lines as its tallest text, and shorter texts leave their extra lines blank inside the frames. Measuring requires building a font, so I only do it for texts that actually contain '\n' or '\r'. Ordinary cells stay on the existing single-piece path.

Several cases need care. All three break styles have to behave the same: CR LF, bare LF and bare CR. A memo that ends with a break, such as 甲乙, 丙丁 and a trailing break, must not produce a bogus extra row line. A single-line memo such as 单行备注 must come out as it does now. Alignment for unframed texts has to work from the encoded piece of each line rather than the whole text. The column position has to be measured in GBK bytes, not characters, because wide characters take two columns.

For the test I want the file read back independently. A small Python script reads it as GBK with `newline=''`, splits on CR LF, and reports each line with its GBK byte length. Every line that is a frame or contains '│' must have the first such line's width and must start with a frame character. For each memo on the page, the test computes the lines the page draws with `FittedText`. It uses the text's rect inset by 3 on the left and 4 on the right, which I take to be the page's cell padding. Each shown line must start at the same GBK column as the first. The lines the page leaves out must not appear anywhere in the text. When poppler is available, pdftotext output of the same report must agree on both counts.

The data rows cross the three break styles with `RowSpace` 0.5 and 3.0. The test asserts that some memo shows more than one line exactly when the row space exceeds 1. That keeps the tall-row case from passing trivially if the fitting ever collapsed to one line. The test uses `readBack` and `hasPoppler`, so the file needs the Python tools header.

I am also adding a row to `absurdSettingsAreRefused`. It sets `ColumnsLayout` to "Nope,80;Other,40", split on ';', and expects the refusal to name 列布局（Layout）. The settings branch in that test gains a Layout case. Whether the report already refuses such a layout with that wording still needs a look. If it does not, the check belongs wherever the other absurd settings are refused.